Deleting a camera connection object is not well-defined when notification threads are still running, and a notification callback that deletes its own object leaves the dispatcher thread working with an object that is going away. Deletion needs to work from any thread, including inside that object's own callback.

Today releaseForDeletion stops the notification threads until they end, closes the port and discards queued notifications, all in one go on the calling thread. From inside a callback, that thread is the dispatcher itself, so it cannot wait for its own end. After the callback returns, the dispatcher still frees the message and reads the context. I will split deletion into two steps. The first stays releaseForDeletion: stop the threads as a disconnect does and close the port. The second, a static step taking the Notifier, waits for every remaining user, frees the rest, closes the access mutex and returns the storage.

Because storage comes from the run-time's heap, I will add a static factory so allocation and release match. When a callback deletes its own object, the final step is left on the context's deferred slot. The dispatcher runs it after the callback returns. From then on only the context is touched, and the context, reference-counted, closes its own handles. Tests should cover self-deletion inside a callback and deletion from another thread while notifications are pending.